Any overrun or underrun that follows a gap in which the owner gave no buffer is treated as the owner's pause and never counted. This hides real faults inside a running stream, such as a late block, a stall or a slower far card. Only a gap after the owner's audio has truly ended (a reception played out, a transmission over) should be excused, along with one after a reset. Everything else should be counted.

Today TransferBlock skips CountXrun whenever `afterGap` is true. That excuses any xrun after any stretch without buffers. The only sign it has is the gap, and a gap alone cannot tell a deliberate pause from audio arriving late in the middle of a stream. I need a signal from the owner that its stream ended. So I give the base class a stream epoch. It goes up at each end of stream the owner reports and in Reset, under the mutex, next to `resets_`. The worker remembers the epoch of the last transfer. An xrun after a gap is excused only if the epoch has moved since then. I don't use a flag that is cleared on read. A counter is easier for the worker to compare without taking the lock, and the epoch is atomic.

There is an edge case for the very first transfer after an open. No transfer has happened yet, so I track whether one has. If none has, "same stream" is false, and a gap there still counts as a pause. That matches the wording that excuses the open. I set `transferred_` and `lastEpoch_` on every completed transfer, after judging whether the gap was a pause and before counting. The quiet flush path and JudgePace are left alone. The derived devices and their owners probably still need to report the end of each stream, and I need to check those callers. Tests should pin down four cases: an xrun after a gap with no end of stream is counted; one after a gap following an end of stream is not; one after a reset is not; and the first block after the open is excused.